When an automatic backup fails or an hourly slot is missed (the program was not running, or the machine was asleep), nobody is told. The tray icon goes back to idle and the window looks normal. The operator finds out only when a restore is needed. I want the program to show clearly that an automatic backup went wrong or was missed, with a warning tray icon, a notification and a message the next time the window is shown. That warning should stay until the operator acknowledges it. The info text should also report the last successful backup and the last failed one.

Today the main window knows almost nothing about how backups have gone. When timerAutoSaveTimer finds that the planned slot FNextAutoSave has passed and it is not autosave time, it calls CalcNextAutoSave and UpdateAutoSaveInfo. That plans the next slot and drops the missed one with no trace. SetTrayIdle always puts back the plain idle picture and the kTitle tooltip. BuildInfoText lists the start folder, the ini, the server, the database path and the OS. The operation log, read through OperationLogPath and LastBackupRecord, already records every backup's outcome, but none of it is reported.

The header declares the alert state: a TBackupAlert member, a method to raise the alert, hooks for missed slots and for the switch, a tray picture and a box. The implementation lives in a separate file, uMainAlert.cpp. In this file I only wire in the call sites. In the timer, just before CalcNextAutoSave overwrites FNextAutoSave, I call NoteMissedAutoSave with that slot, so the exact hour that was lost is recorded. In cboxAutoSaveChange, NoteAutoSaveSwitched(on) goes before SetAutoSave. The alert logic can then track since when the schedule has been watched in this run, so a slot from a period when the switch was off is not counted as missed. FormClose calls RecordScheduleWatched before Wizard.reset(), because the record probably needs the wizard's state. FormShow calls CheckMissedAutoSave once the wizard exists, and before UpdateAutoSaveInfo, so slots lost while the program was closed are caught at start-up.

For the tray, SetTrayIdle asks ShowTrayAlert first and returns early if the warning picture took over. This keeps the change small. I considered changing the tooltip and icon at every call site instead, but every busy→idle transition already passes through SetTrayIdle, so one check there covers them all. It also means a finished backup cannot quietly wipe the warning.

The box should not pop up in the middle of nowhere. It should appear when the operator comes back to the window, so I queue it from showEvent, from an ActivationChange where the window is now active, and from a WindowStateChange that leaves the minimized state. QueueBackupAlertBox, rather than showing the box directly, matters here. Those events can fire in bursts, and a modal box opened inside changeEvent can cause fresh activation events. The m_alertBoxOpen and m_alertBoxQueued flags in the header suggest the alert file defers the box and guards against re-entry. I should check there that the alert is only dropped from QXMentes.ini once the box is answered.

In BuildInfoText the list has to become non-const so two lines can be appended: the last successful backup and the last failed one. I read both with LastBackupRecord. A success shows its time, its kind and its archive when there is one. A failure shows its time, its kind and its error, with the error cut to 119 characters plus an ellipsis when it is longer than 120, because the report also serves as a hint. Either line shows "nincs" when the log has no such record. These lines are built the same way whether forHint is set or not; only the separator differs.

Tests should pin down that a passed slot outside autosave time raises exactly one alert, and that the warning survives a later SetTrayIdle. They should also cover a restart with a slot missed while the program was closed, where a slot missed while the switch was off must not alert. They should check that the box appears once after un-minimizing, and does not appear again after repeated activations while it is open. For the info text, they should cover the "nincs" lines when the log is empty and the truncation of a long error.